The project options block now also stores the robust search's number of starts, so its length field grows from 24 to 28 bytes. The layout test for a block written after the name and options blocks still assumes the old 24-byte body. It needs to match the new layout and keep guarding it.

The options block adds one more 32-bit field, the number of starts. The block is the tag, a version, a length, then the fields, and that length becomes 28 instead of 24. This test writes a project whose options block begins at offset 183. It checks that the observation-points block follows directly after the options block, and it decodes the options fields from offset 183 + 12. The first of those offsets and the length of the decoded slice are hard-coded for the old size. So the observation block now starts at 183 + 40 instead of 183 + 36, and the slice passed to decodeOptionsFields has to be 28 bytes.

I could derive these offsets from a shared constant. But the other options-file tests spell the byte layout out literally, so I keep literal numbers here too. That way any layout change shows up as a deliberate test edit.

The test should still check three things. The tag "WFOP" appears at 183. The observation block sits right after the options block. The decoded search is bound-aware. Loading the project back is checked as before.